On the enriched-air tab, clicking 計　算 with a box that holds no number still computes. An empty box, letters such as "O2" or "deep", or digits typed full-width with Japanese input on all read as 0, so Label14 and Label16 get results that look plausible but are wrong. Such input should get the usual message 半角数字を入れて下さい, compute nothing, leave both labels as they were, and leave the focus where it is. Text that starts with a number, such as "32abc" or " +.5m", should still be read for that leading number, as it is today.

Right now runEnrichedAir reads each box with toSingle(platform::leadingNumber(main1.text(...))) and passes the results straight to equivalentAirDepth and oxygenPartialPressure. The only way to reach the message is a RuntimeError inside withErrorTrap. So leadingNumber's fallback of 0 for a box with no leading number goes through unnoticed. The current test cases even expect this: "O2" with a depth of 30 gives 40.6 and 0.00, "deep" gives -1.4 and 0.32, and two empty boxes give 2.7 and 0.00. Those are exactly the quiet wrong answers I need to turn into the message.

The fix belongs at the read, not in the arithmetic. I'll add a local read helper that returns an optional float. It returns nothing when the text does not start with a number, and otherwise returns the same toSingle of leadingNumber as before, so every input that is accepted today keeps its value. My test for "starts with a number" is this: skip blanks (space, tab, CR, LF), allow one sign, allow one point, then require an ASCII digit 0–9. That rejects "", "-", ".", "+.", "- 5" and full-width "３２". It accepts "-5", "32abc" and " +.5m". I'll also add the same check in front of leadingNumber in the enrichedAir model, which builds an EnrichedAirModel from the label values it started with. That keeps the model's expectations in line with the handler.

Order matters. Reading the depth also runs the floating-point checks, and those should see the flags from rounding the depth, not from rounding the oxygen. So I read the oxygen first and read the depth only when the oxygen succeeded. If either read is missing, I show the message once and return before anything is written, so both captions keep their old values. The message goes through the same lambda the error handler uses, so the text and the OK-only box stay the same. Nothing in this path touches the focus.

Some edge cases need pinning down. A box that is only a sign or only a point must be rejected, while "+.5" must not be. A space between the sign and the digit, as in "- 5", is rejected. The header comment on runEnrichedAir has to say that a box with no leading number shows the message, as well as a runtime error.

In the parameterized test, the old cases for "O2", "deep" and empty boxes move to the rejected group. They expect the message flag and the labels unchanged as old14 and old16. I'll add full-width digits in either box, the bare sign, point and sign-plus-point cases, an empty depth box, and "- 5". I'll also add accepted cases for "-5", "32abc" and " +.5m", so the leading-number reading is still covered. The focus test should add a full-width depth. That means switching its inputs to UTF-16 literals and printing them through QString.